The window's looks cannot exist until buildFromDesign runs, because they take their plain font from the window's font. So MainWindow holds them as optional, guards the palette-change handler with a null check, and defines the small sans serif face privately in the window code. The looks should be a plain member, built with the window, with that face defined in one place both can reach.

Today WindowLooks takes the window's font and its palette, and MainWindow emplaces it inside buildFromDesign by passing font() and palette(). That must wait until the constructor has called setFont(defaultFont()), so m_looks is a std::optional. MainWindow::event then has to check it before calling followPalette, in case an ApplicationPaletteChange arrives first. But the font passed in is always the same fixed face, the 8-point "Sans Serif" with normal weight and no italic. Nothing is gained by reading it back from the widget. I'll move that function next to the looks as a public windowFont() and declare it in the header. The constructor can then build the plain font itself, so WindowLooks needs only the palette and becomes explicit. MainWindow can construct m_looks in its initialiser list from palette(), drop the optional and its include, call windowFont() for both QApplication::setFont and setFont, and lose the null check.

One thing needs a look: palette() in the initialiser list is read before the window is fully set up. The widget base is already constructed by then, so it should give the application palette. That is probably what the old code saw as well. A test should check that the UserInput and Plain groups still get an 8-point, non-bold, non-italic font. It should also check that a palette change before or after dressing still reaches every dressed control.